In a library built for end users, the settings that decide whom the SDK trusts still come from the settings file. Those settings are the link origins, cleartext, the OAuth client credentials, the face detector's cascade file and the camera. Anyone who can edit that file can redirect the SDK. The host application also has no way in code to choose the screens' language or replace individual message texts.

Wanted: in such builds these settings come only from the host's code. Any value for them found in the file is ignored and named once on the console. The host can also set the language and per-key texts from code.

Today Settings::value and Settings::contains look in the host values first and then fall back to the QSettings file for any key. Nothing separates trust-deciding keys from cosmetic ones. The public Options class exposes trusted certificates, pins and appearance settings such as the font family. It has nothing for link origins, cleartext, the OAuth client identifier and password, the cascade path, the language or message texts. So a host in a production build cannot set those in code, and the file decides them silently.

I will add getters and setters to Options for each of these. The Private members default to empty, false, or Language::Default, so a host that sets nothing keeps today's defaults in the documented sense: the server's own origin, cleartext only to this machine, the SDK's own credentials, and the system OpenCV frontal-face cascade. Language is an enum with Default, fa and en. Default still defers to "KelvoLanguage" in the file, which is not a trust key. Texts live in a QMap. An empty text removes the key, so text() returns empty for "use the SDK's own". That seems cleaner than storing empty strings that a lookup would have to skip. I considered leaving cleartext as a tri-state. But a plain bool that defaults to false matches the documented behaviour, and pins override it anyway.

On the Settings side, I will keep a list, trustKeys, and gate on fileMayDecideTrust, which follows KELVO_DEVELOPMENT_BUILD. In non-development builds, a lookup of a trust key skips the file and returns the fallback, or false for contains. It prints one console line the first time the file is found to hold each key. The line is built under the mutex but printed after the mutex is released, so logging never runs with the lock held. The set of already-named keys is cleared in useFile, so switching files names keys again. Host values still win before any of this. The code that maps Options into host values, including the texts under the overrides key, still needs a look. So does the localizer lookup order: host-set texts first, then the host's table, then the SDK's, then the key.

Tests should pin down three things. First, a text set in code shows in every language and over both tables. Second, unset keys keep their normal lookup, and a key's own text returns once the host's text is removed. Third, the revised table-order cases hold, for example Persian ALERT from the host table and Italian ALERT from the host when the SDK directory has no table. Settings tests should check that a trust key in the file is ignored and named exactly once, and named again after useFile.